On Windows builds made with MinGW, the upload worker thread crashes when it exits. Each worker keeps a per-thread pair of spare image buffers, one full and one preview, that are reused between renditions to avoid reallocating pixels. Under MinGW, tearing down those per-thread buffers at thread exit touches memory that has already been released. Rendering itself works; the failure comes only when the thread ends. Worker threads need to exit cleanly on MinGW while keeping the buffer reuse, and behaviour on other toolchains should stay as it is.

Today `tSpare` is a namespace-scope `thread_local Spare` holding two `imaging::ImagePtr`s. `renditionPixels` reads `tSpare.full` when it builds the full-size `Reducer`. It reads `tSpare.preview` either as the copy target when the preview is not reduced, or as the buffer for the preview `Reducer`. After that it stores the new pair back into `tSpare`. `reusable` hands a buffer back only when `use_count() == 1`, so a spare is reused only when nobody else still holds it. The logic is fine. The problem is at thread exit. MinGW's emulated `thread_local` frees the object's storage before its destructor runs, so destroying the two shared pointers reads freed memory and the worker dies as it finishes.

The cleanest fix is to keep using thread-local storage but take ownership of its lifetime myself on MinGW. I'll add a `threadSpare()` accessor. Under `__MINGW32__` it creates a `pthread_key_t` once, through a function-local static with a lambda initializer. The key's destructor callback deletes the heap-allocated `Spare`. On first use in a thread, the accessor allocates the `Spare` and stores it with `pthread_setspecific`. The pthread destructor runs while the object's memory is still valid, so the shared pointers release cleanly. On every other toolchain the accessor just returns a function-local `thread_local Spare`, which behaves like the current global. I don't want to drop the spares on MinGW, because they are there to avoid reallocating pixels on each upload. Clearing them by hand at the end of the worker function would also be fragile, since every exit path of the worker would have to remember to do it.

Every use of `tSpare` becomes `threadSpare()`, including the final assignment of `{out.full, out.preview}`. That assignment writes through the returned reference, so the heap object keeps the buffers for the next call. The key is created once per process and never deleted, which is acceptable for a static. One thing still needs a look: a thread that calls `renditionPixels` but was not started by pthreads. MinGW's winpthreads probably still runs key destructors for such threads, but I haven't confirmed it. I also need to include `<pthread.h>` under the same guard.

A test should start a thread that calls `renditionPixels` on a real image, possibly twice so that reuse is exercised, then join it and check that the process survives thread exit on a MinGW build. It should also check that the second rendition produces the same pixels as the first, so reuse stays correct.